Every archive is read through a single global reader record, so only one archive can be open at a time. The installer's run, --list, --check and the tarvik-pack check should each read through a reader record of their own, passed in explicitly, so separate reads never share buffer, position or decoder state.

Today archive_open opens the path, finds the carried archive's offset and length with sfx_locate when the file is a known regular file, and calls reader_attach(fd, offset, length). That call fills in the global g_archive and returns it. The reader's buffer, position, tap and (with this work) its zstd decoder state therefore all live in one process-wide record. Any two users that open archives share it, and they can trample each other's state. Instead of adding a second global, I am passing the record in. archive_open takes an ArchiveReader& and hands it to reader_attach, which returns &reader. reader_tap_taken also gains a reader parameter.

Every caller has to supply its own record: --check, --list, the pack-side check, the fuzz harnesses and the tests. Because the record holds large buffers, each caller makes it static rather than putting it on the stack. Tests should confirm that archive_open still sets the verdict and returns an archive positioned after the header. The offset and length found for self-extracting installers should reach the caller's reader.